Two launchers (a window or `veltra update`) can currently work on the same game folder at once, and they can trample each other's downloads. A second launcher should refuse, telling the user in their language that another launcher is updating the folder, or wait visibly until the first has finished. A killed launcher must not leave the folder blocked.

The string table holds each user-facing key with three texts: two English variants and a Russian one. It has nothing that describes a game folder held by another launcher. The download side now gets a folder lock that throws a FolderError with reason Busy, and ErrorTextFor maps that to "ErrorFolderBusy". The progress snapshot also gains a waitingForOtherLauncher flag. So the table needs two entries: an error sentence that asks the user to wait or close the other launcher and try again, and a status line saying the download starts when the other launcher has finished. I keep both English columns identical, as many entries already are. I place each key in the table's apparent alphabetical order, except that "WaitingForOtherLauncher" goes just before "Waiting", which it follows alphabetically.

The error sentence ends with a full stop, which fits the existing rule that the table's sentence closes the message without a doubled stop. The CLI test checks the English and Russian openings of the busy message under C.UTF-8 and ru_RU.UTF-8. The exact phrases "Another launcher is updating this game folder" and "Другой лаунчер сейчас обновляет эту папку игры" must therefore match. The ErrorText test pins the Busy mapping to this key.